The test helper for the scripted catalogue site is laid out unlike the rest of the codebase. Short conditionals and loops are split across lines, and a short ternary is wrapped, even though they fit on one line under the project's formatting rules. The same drift appears in other source and test files. I want these files brought in line with the project's formatter output, with no behaviour change, so that reviews show only real edits and a formatting check on the tree comes back clean.

The helper file works as it should. `ScriptedSite` binds to a local port, starts the listener thread and spins with a one-millisecond sleep until `is_running()`. `OriginForm` strips an absolute `http://` prefix down to the path. `TrackRow` emits a linked or plain title cell, and `QueryEncode` percent-encodes everything outside the unreserved set. The only problem is layout. Single-statement `if`/`else` branches and a `while` body sit on their own lines, and the `linked ? ... : ...` expression is wrapped where the formatter would keep each on one line. Other files show the opposite case: overlong lines to break, an include out of order, brace-block ifs to expand, trailing blank lines. That tells me this is one pass of the formatter over the tree, not hand-editing toward a taste.

So I run the formatter rather than adjust lines by eye. Hand edits would drift again and could not be checked mechanically. In `QueryEncode` the `if / else if / else` chain collapses to one statement per line, but the conditions, including `c < 0x80` and the four unreserved punctuation characters, must stay character for character the same. The brace-initialiser append `{'%', hex[c >> 4], hex[c & 15]}` must also survive unchanged. The same care applies to the `rfind("http://", 0) != 0` test and the `find_first_of("/?", 7)` offset in `OriginForm`.

Nothing else needs to change in substance. No test needs to pin new behaviour. The existing tests should still build and pass, and re-running the formatter over the touched files should produce no further differences.